The test for the developer's transfer-run tool finds the tool through a shared test-environment build-directory helper. That ties it to that helper and to how the build directory gets configured. The test should find the tool in the build tree wherever the test is started from.

Today RunTool starts the tool at testenv::buildDir() plus "/tools/transfer-run". That path depends on the TestEnv support header and on whatever buildDir() resolves to, which probably comes from a configured value or the environment. If that value is missing or points somewhere else, the QProcess fails to start, and waitForFinished reports only the error string. The test binary already knows where it lives, so I can use QCoreApplication::applicationDirPath() and go to the sibling tools folder with "/../tools/transfer-run". That lookup does not change with the working directory. It does assume the test sits one level below the build root, beside tools.

With this, the test no longer needs the TestEnv include. It needs the QCoreApplication header instead. applicationDirPath() requires a QCoreApplication instance, so I still need to check that the test main creates one. Otherwise Qt warns and the path may come back empty. I should also check whether anything else uses buildDir() before deciding whether that helper can be dropped. The tests should still pin down the per-photo output lines and the exit status.